The simulated modem's SetImagesPreference currently answers success when the requested images are not stored, or when the call is forced. It leaves the preference untouched and lists the image types "still to download". This modem never downloads anything itself, so callers are told a preference was accepted when nothing will change after reset. The simulator should refuse such calls outright instead: an error when an image is not stored, and a different error when the call is forced. On acceptance it should report that nothing remains to download.

Today CSimulatedModem::SetPreference takes a missingTypes vector. When the call is forced, or when an image has no FindStored match, it pushes that image's type and returns kNone without touching the preference. The SetImagesPreference entry point then copies as many missing types into pImageTypes as typesCapacity allows, sets *pImageTypesSize to the full missing count, and returns kNone. A caller following the real protocol would wait for a download that never comes. The preference would then stay on the old images.

I am moving the refusal into SetPreference itself. After the existing validation (one or two images, distinct types), a forced call returns kNotSupported. Any image not stored returns kNotFound, before hasPreferred is touched, so a partial pair changes nothing. Once every success means every image is stored, the missing list is always empty. So I drop the parameter altogether rather than keep an out-vector nobody can fill. The entry point then writes zero to *pImageTypesSize and never touches pImageTypes, so that parameter goes unnamed. The null check on pImageTypesSize stays. UpgradeFirmware3k and SimCreateModem call SetPreference right after storing the images, and they only need their calls updated. The header comment has to describe the new refusals.

The tests should pin these codes down at the API level: an unstored pair fails, and a forced call fails even for stored images, with the preferred build IDs unchanged both times. Deleting one image of a stored pair must also make the pair fail. The journal expectation for SetImagesPreference probably needs a look, since its result and reported size change.